The frame-length table for class 0x11 commands in this file duplicates knowledge that the shared protocol facts now hold: how many argument bytes each command carries. The simulator and host should take that count from one place, so the two cannot drift apart when a command is added or changed.

DeviceFrameLength today switches over every Command and returns the number of bytes after the length byte: 3 for the read/save commands, 4 for logo lamp and fan, 5 for the channel commands, 8 for the step commands, and 0 for anything unknown. Those totals are class, device ID and command byte plus each command's arguments. The shared protocol header now gets a constexpr DeviceArgumentCount that gives exactly the argument counts 0, 1, 2 and 5, with nullopt for unknown bytes. So I can compute 3 plus that count and map nullopt to 0, which keeps every result the same as today.

I keep DeviceFrameLength as a thin wrapper instead of calling the shared function at each use. Its callers expect a uint8_t, with 0 meaning "unknown". I also widen the comment to say what the 3 stands for. The header already includes optional, but this file probably needs that include too; I need to check. A test should pin the frame length of each command against the old numbers and check that an unknown command byte still gives 0.